A statement that fails to open its rows currently comes back as no reader at all, with the driver's text returned through a separate error string. Callers have to handle a missing reader and read the error somewhere else. I want a reader returned every time, and I want it to carry the result of the statement, success or failure together with the driver's text, the same way connections and record sets now report their results.

Right now ResultRowReader::open passes an error string into conn.openRows. When openRows hands back a null cursor, open returns nullptr and the only record of what went wrong is that string. After a successful open, error() forwards to m_rows->error(). Connections and record sets are moving to a single Outcome value that carries the kind of result along with its text. Record sets now come back non-null even when a statement is refused, and they carry that refusal in their outcome. This reader, like openRows, still uses the old null-plus-string pattern. openRows presumably changes the same way and always returns a cursor, so open can wrap that cursor directly and outcome() can simply forward m_rows->outcome().

In the header I am updating the comments to say that open never returns null, that a refused statement gives a reader with no rows, and that outcome() reports ResultError with the driver's text once the statement or the reading has failed. Every caller that tests open for null or calls error() needs to move to checking outcome(). I still need to verify that openRows can no longer return null, because m_rows is dereferenced without a check. Tests should cover three cases: a refused statement returns a non-null reader, its outcome is false with non-empty text, and next() returns false immediately.